The main window polls the toolkit on its own timer to find out whether OPC clients are connected. This ties the window to the DA server, and tests have to wait up to a refresh period before they can check whether editing is refused. The program should own that polling and tell the window the connection state. The program should also be able to ask whether a long operation is running behind the progress window, and be told when the window has actually closed. With that, it can handle a hidden server window and the connection checks in one place.

Right now CMainFrame creates a QTimer in its constructor and starts it with kClientPollMs. Every tick calls RefreshClients, which returns early if the window is hidden and otherwise asks DAServerInUse(). If the answer differs from m_clientsConnected, it stores it and calls UpdateCommands, so editing actions are disabled while clients are connected. closeEvent stops the timer. This is the only reason the window includes the toolkit's server header and QTimer. The tests show the cost: after ConnectClient they have to spin in QTest::qWaitFor until the flag flips.

I want the window to be passive about the connection state. The program already decides things like the idle close of a hidden server window, so it is the natural owner of the 500 ms poll. I will turn RefreshClients into a plain setter, SetClientsConnected(bool). It keeps the compare-and-update logic, so UpdateCommands still runs only on an actual change. The visibility check and the DAServerInUse call leave the window. The caller must now poll only while the window is shown, and I will say so in the header comment. The timer member, its connect/start, its stop in closeEvent, the forward declaration, kClientPollMs and the server include all go.

I could instead keep the timer and just make the query injectable. But that still leaves a second timer in the window alongside whatever the program runs, and the window would keep deciding when to ask. A setter is simpler and lets tests set the state synchronously.

The program also needs two more facts from the window. The first is whether a long operation is running, so it does not act on the window mid-operation. m_busy already tracks that. I want a public const getter named Busy(), but the private helper that runs work behind the progress window is already called Busy(caption, operation). Overloading a const query with a side-effecting runner under one name would be confusing, so I will rename the helper to RunBusy and update its callers in AddChannel, EditChannel, DeleteChannel and SaveConfiguration. The second fact is when the window has closed. I will add a Closed() signal and emit it at the end of closeEvent, after event->accept(). That way a close the user cancels, which returns before that point, emits nothing. The header says Closed also covers CloseDirect. That holds only if CloseDirect reaches closeEvent's accept path, which I still need to check. Whoever listens to Closed should stop the program's poll there, since the window no longer stops a timer itself.

The program side still needs a look. Something has to own a 500 ms timer, call SetClientsConnected(DAServerInUse()) only while the window is visible, and probably stop on Closed. Until that is wired, the window never learns about clients, and the editing lock would silently stop working in the real program.

In the tests, GuiTest's ConnectClient and DisconnectClient should push the toolkit's answer into the frame right after connecting or disconnecting. The helper comment should say that this plays the role of the program's timer. The MainFrame tests can then assert ClientsConnected() immediately instead of waiting. They should still pin down the existing behaviour. While connected, the four editing commands are all disabled and the always-available commands stay enabled. After a disconnect, the editing commands return to the state selection and changes allow. Double-click editing is refused while clients are connected. Closing with clients connected still asks first, and No keeps the window.